The window-gap benchmarks copy the same timing code. The general gap measurement and the huge-cell benchmark each wrap the converter's progress callback by hand to count event-loop turns, track the longest stretch without one, print optional trace output and time the load. The two copies have already drifted: the huge-cell one lost the explanatory comment and never prints the final "end at" trace line. I want one shared way to measure a single load's steps, gaps and duration that both benchmarks use, so the numbers stay comparable and later fixes land in one place.

Today MeasureWindowGaps builds a TfmMain for each iteration and suppresses the first-notice form. It then replaces the converter's OnProgress with a lambda that records the time, updates maxGap when a previous step exists, increments steps, optionally prints a trace line when TALVO_BENCH_TRACE is set, and forwards to the original callback. It times ShowUntilLoaded and closes the final gap from the last step to the end of the load. BM_HugeCell repeats nearly all of this inline but differs in small ways. It has no comment explaining what the gaps mean. It skips the "end at" trace print. It also calls QCoreApplication::processEvents before taking t1, so the grid's first paint after loading counts toward both the load time and the final gap.

I will pull the per-load part into one function that takes the window, the file and references to the running steps and maxGap, and returns the seconds the load took. Accumulation across iterations stays with the callers. MeasureWindowGaps adds the result to seconds and divides by iterations, and BM_HugeCell keeps its own totals. Passing steps and maxGap by reference keeps their meaning unchanged: steps accumulates over all iterations, and maxGap stays a maximum across them. I prefer this to having the helper build the window itself, because BM_HugeCell has to read its memory baseline and reset the peak before constructing TfmMain, and it keeps using the window afterwards.

The helper holds the wrapping lambda, which captures its own locals (last, busy, t0s, trace) by reference. Those locals must stay alive for as long as the callback might fire. That holds because ShowUntilLoaded returns only once the load is done. Still, the wrapped OnProgress is left installed on the converter after the helper returns. If BM_HugeCell later does something that triggers progress again, such as a resize or another load, the lambda would touch dangling stack variables. I need to check whether anything after the load in BM_HugeCell can call OnProgress. If it can, the helper should restore the saved callback before it returns.

In BM_HugeCell, the processEvents call for the first paint now comes after the measured load. The reported seconds and the final gap will therefore no longer include that paint. I accept this because it makes the two benchmarks measure the same interval. Before comparing results over time, I should keep in mind that BM_HugeCell's load seconds and max gap may drop a little. The huge-cell benchmark will also start printing the "end at" line when tracing is on, which matches the other benchmark.

BM_HugeCell still needs its local converter reference c for the transaction count check. It also keeps its Clock alias, probably for the firstPaint and resize timings further down, so those two lines stay. Its own copy of the trace flag goes away. MeasureWindowGaps drops its trace flag as well, since the helper reads the environment variable on each call, which costs nothing next to a load.

To verify, I will run both benchmarks and confirm that steps and max_gap_s are still reported and plausible. With TALVO_BENCH_TRACE=1 set, each step line should appear followed by an end line. BM_HugeCell should still load its 20 transactions and find the Memo column. I will also confirm that nothing reaches the wrapped callback after the helper returns.